The LV2 host can push parameter values to a plug-in with patch:Set, but it cannot ask the plug-in to report its current values. After loading a state or preset, the host has no way to learn what the plug-in holds. It needs to request the value of one parameter, or of all of them, and to discard stale announced values.

Right now Instance queues patch:Set messages in pendingSets. writeInputSequence forges them at frame 0 of the next run and then clears the queue. Values the plug-in reports come back through readOutputSequence into the announced map, which only fills when the plug-in volunteers something. I plan to mirror the set path. A pendingGets vector holds the URIDs to request, using 0 as a sentinel meaning "all parameters". writeInputSequence forges a patch:Get object for each entry. It adds a patch:property key only when the URID is nonzero, because a bare patch:Get is the standard way to ask for everything. The Gets follow the Sets in the same sequence, so a request made after a set probably sees the new value. The queue is cleared along with pendingSets. Instance also has to map LV2_PATCH__Get in its constructor next to the other patch URIDs.

I also expose clearAnnouncedValues. A caller can drop old announcements before requesting fresh ones, which lets it tell a reply apart from a stale value. Using 0 as the sentinel is safe because URID mapping never returns 0. The input sequence buffer capacity still needs a look, since many queued Gets and Sets share it. A test should check two things. A null request produces a patch:Get object with no property. A request for one parameter carries that parameter's mapped URID. Both queues should be empty after one run.